Showing an archived run today means reading every archived row into a list and then building a protocol row from each one, so both lists sit in memory together. For long runs that roughly doubles the memory used. Rows should become shown rows as they are read, with each row's sequence number kept. Damage detection and the problem message should stay exactly as they are now.

Right now ProtocolRowsOf takes a finished QList<ArchivedRow>. It keeps one RecordMaker and one LocalClock for the whole loop and turns each row into a ProtocolRow: the gap flag, the time (logger time if there is a record, otherwise the local wall-clock time), and either the time label or the shown record. ReadWholeRun fills that archived list first, so a viewer holds the whole run twice. I'll move the per-row step into a ProtocolRowMaker that owns the RecordMaker and LocalClock, so the state carries across rows just as the loop did. ProtocolRowsOf then becomes a plain loop over that maker.

On the store side, readRowsAfter should hand each row to a callback instead of appending to a list. RowsAfter, ReadWholeRun and ReadRunPages each pass their own appender. I'll add ReadRunRows to RunReader and to the store wrapper. It checks sequence order on the fly: once one row is out of place, every later row is dropped. Success then depends on the same conditions as before: no connection error, no out-of-place row, and at least run.rows rows. ReadRunToShow keeps the seqs and shown rows together and leaves the rows before any damage in place. A test should check that the output matches ProtocolRowsOf, that a run with a hole is cut at the first row out of place with the same DamagedArchiveText, and that a short run is reported as damaged.